The memo window has its storage and view pieces but nothing deciding what happens on each user action. Picking a memo from the name box, typing, creating a new memo, saving, reloading the list, starting with a memo file named on the command line, and closing the window all need defined behaviour. Whenever edits are unsaved, the user must be asked whether to save them first. Cancel, or a save that did not happen, must leave the memo and its edits on screen. Ctrl+S, Ctrl+N and Ctrl+R should work from the name box, and the window's position should be remembered.

MemoStore already covers the file side. It loads a path into the view, saves and reports Saved, Declined or Failed, asks before overwriting another memo when NameChanged is set, and lists memos. EditorState carries MemoName, TextChanged, NameChanged and ResumeMode. What is missing is the object that reacts to view events and chains these calls. I am adding a controller whose handlers match the view's event names (Combo1_Click, Text1_Change, Timer1_Timer, mnuSave_Click and so on), so the view can forward each event to a handler with the same name.

The core pattern is the close question. When TextChanged is set, choosing another memo, starting a new one, or closing asks the Yes/No/Cancel question. No discards the edits. Cancel calls ArmRestore(kResumeComboS), which stores a resume mode and enables the timer. Timer1_Timer then puts MemoName back into the combo and switches the timer off. The combo probably cannot be reset reliably inside its own click event, so the deferred timer is the way the view gives me. kResumeCombo does the same restore and also clears NameChanged. I use that after a successful switch, because the combo then holds a freshly loaded name. I still need to confirm that both mode constants are defined next to EditorState.

For Yes, the memo on screen is saved under its own name, MemoName, not under the name just chosen in the combo. Saving under the chosen name would overwrite the wrong file. Any result other than Saved is treated like Cancel: the memo stays, its edits stay, and the combo is restored. MemoStore only clears the flags on Saved, so it stays consistent with this. After a successful save I reload the list, set the combo to the chosen name and load it.

mnuReload_Click rebuilds the combo list and puts MemoName back into the combo. Setting the combo text probably fires Combo1_Change, which would set NameChanged, so I save the flag first and put it back afterwards. StartNewMemo, on the other hand, sets NameChanged itself. If the combo already shows the new-memo name, the assignment runs no change handler, and a memo already saved under that name would then be overwritten without the question. Combo1_KeyDown acts only when shift equals key::kCtrlOnly exactly, so Ctrl+Shift combinations pass through. It zeroes keyCode to swallow the key. mnuSave_Click saves under whatever the combo shows and then reloads the list.

Form_Load sets the title and reads the window geometry through ReadWindowSettings. It then fills the list, loads whatever the combo shows, and finally applies the startup argument. That argument drops a trailing ".txt" in any letter case, and the memo is loaded only when its path stays inside the memo folder and the file exists. Anything else is ignored silently, without LoadMemo's error box. Form_Unload asks the question, sets cancel on Cancel or on a save that did not happen, and writes the geometry with WriteWindowSettings. I should check the exact signatures of those two settings helpers and of kSettingsFileName.

Tests should use a fake view and file store. They should check that Yes while switching writes memo/<old name>.txt and then loads the chosen memo. They should check that a declined or failed save keeps the text and leaves the timer armed with the S mode, and that Cancel does the same. Other cases: a new memo while the combo already reads 新規メモ still triggers the overwrite question on save; "Plan.TXT" on the command line loads memo/Plan.txt; a missing file or a ".." argument produces no message. Finally, Ctrl+Shift+S does nothing, reload preserves NameChanged, and closing sets cancel both for Cancel and for a failed save.